In the main window, the Tools menu entry "N21" ("对话主题管理", the chat subject manager) does nothing useful today. It should open the subject manager. Also, the evaluation queue combo (chats waiting for evaluation) should be refilled whenever the options dialog closes, the same way the chat pane's copy is refreshed now. Without both, operators cannot manage subjects from the menu, and the queue count can go stale after options change.

In BuildMenus, each tools entry gets a trigger. MenuItem_ToolOption opens the options dialog, and "s1" and "Menu_FFreUFileManger" open the library window. Every other command falls through to the else branch, which probably does nothing specific for "N21". After the options dialog, MenuItem_ToolOptionClick calls SyncSendKeyMenu and chat_->UpdateWaitForEvalueCombo(), so only the chat pane's combo gets refreshed. Evaluation is now moving into an EvaluationCenter that the window owns. It keeps the queue combo and offers OpenSubjectManager, and BuildPages creates it only when the visitor list exists. So evaluation_ can be null, and every call through it needs a guard.

I add an "N21" branch that calls evaluation_->OpenSubjectManager() when evaluation_ is set. Rights checking stays inside that method. I also call evaluation_->UpdateWaitForEvalueCombo(nullptr) after the chat refresh, to match ApplyViewConfig. The null visitor means no card gets reshown. Tests should pin down that triggering N21 reaches the subject manager, that the trigger is harmless when evaluation_ is null, and that closing the options dialog refills the combo.